Services that change the controller's configuration have no shared validation yet. They need to refuse to run unless the robot is in IDLE mode. They also need to reject numeric inputs that fall outside per-entry limits, with consistent exception types and messages like the existing checks.

MethodChecks currently holds checks such as Replied, which throws std::runtime_error "No reply from the robot" when the state code isn't OK, and helpers like IsOperational. Nothing covers configuration-changing services. Each of those services would otherwise repeat its own mode test and bounds loop. I'm adding two members that route through the existing Fail<> helper. The first is a mode check that throws std::logic_error "Robot is not in IDLE mode". The second is a range check that throws std::invalid_argument naming the offending parameter. I declare both in the header under a new section.

For the range check, I write the condition as a negated conjunction, !(v >= lo && v <= hi), so that NaN fails as well. A plain "v < lo || v > hi" would let NaN through. Both bounds are inclusive. I use lo.at(i) and hi.at(i), so bounds vectors that are too short throw std::out_of_range instead of being read past their end. Tests should cover several cases. Values exactly at either bound must pass. A value just outside either bound must throw, and so must NaN. The message must include the name. A non-IDLE mode must give logic_error.